The reader tests check a mesh's faces one at a time. Each test first asserts the face count, then compares each face's corner list in a separate expectation. This is verbose and repeats across the OBJ, PLY, OFF, 3DS, LWO and COB tests. When a count is wrong, the assertion stops the test, so nobody gets to see which faces came out and in what order. I want each of these tests to state a mesh's whole face list in one readable comparison. A failure should then print the expected and actual lists side by side.

Today the test helpers offer Corners(mesh, face), which copies one face's span out of FaceIndices into a vector. Every reader test that checks topology has the same shape: ASSERT_EQ on FaceCount(), then one EXPECT_EQ on Corners per face. In the OBJ file there are two such blocks of four faces each, one for case-insensitive keywords and one for out-of-range corner numbers. The ASSERT is there only so the per-face calls never index past the end. Its cost is that a count mismatch aborts the test with nothing but two numbers.

I'll add a helper next to Corners, declared in the shared test header, that walks every face and returns a vector of corner vectors. A name for that nested vector type makes the expected literals short. A single EXPECT_EQ against a brace-initialized list then covers both the count and the contents. gtest prints both containers on mismatch, so an extra, missing or reordered face shows up directly. Another option is a custom matcher, but plain equality on standard vectors is simpler and prints well enough. I'll build the helper on Corners rather than reimplementing the span logic, so the two stay consistent.

The OBJ tests still use Corners elsewhere, at least via the using declaration, so I'll keep that import and add the two new ones beside it. Some expectations include repeated indices, such as {3, 0, 0} in the out-of-range case. That works fine with vector equality. Meshes with no faces would compare against an empty list. The same conversion applies to the PLY, OFF, 3DS, LWO and COB tests. The expected values don't change, so each test pins down exactly the same face data as before.